A scenario file can currently ask the simulator for anything. It can set a RAF board's decimation register to billions, set a trigger rate of 1e-300 or thousands a second, or give oscillator settings that make events arrive hundreds of millions of times a second. It can list any number of boards, and LoadFile will read whatever path it is given, even a FIFO or a device. Any of these can blow up memory or stall a simulation loop. Scenarios should be rejected at parse or load time, with a clear message naming the bound, whenever such values are out of range. A loaded chassis must also include a timing board.

Today Parse only checks the form of the input. It refuses a trigger rate that is not positive and an ADC frequency of 0, and it names the file, board and cause in each error. It never asks whether a value is too large to simulate. The FIR decimation at register 0x110 sets the size of the FIR coefficient file, at 5 coefficients per step, so an unchecked 32-bit value turns straight into allocation. The other decimations (TBT, CIC, SA, switching) and the event rates set how fast the simulation loops run. LoadFile probably reads through a stream with no size limit, and opening a FIFO with it would block.

I'll put the bounds in the header as a ScenarioLimits struct so the tests and the documentation comment use the same numbers: 1 MiB per file, 32 boards, decimations up to 65536 (FIR up to 1024), and event rates from 1e-3 to 1e3 a second. I'll check the decimations after all of a board's registers are applied, not on each register element. A later write can override an earlier one, and a 64-bit write at 0x10C sets the FIR word through its upper half, so only the final values count. The oscillator needs the same rate bound on ADC frequency / (samples per turn × prescaler). It also needs a check that offset plus gain over the full DAC span cannot shift the frequency by more than half the ADC frequency.

LoadFile will open the path with non-blocking flags so a FIFO or device does not hang it. It will check with fstat that the path is a regular file, cap the number of bytes read, and require a timing board in the chassis. The tests should cover both sides of each bound: a FIR decimation of 1024 passes and 1025 fails, a trigger rate of 1000 passes, and 32 boards pass while 33 are refused. They should also cover the 64-bit and overwritten-register cases and the exact error texts.